A flashing progress bar or flashing label can be configured without a usable flash picture. Today a bar with no ID_FLASH falls back to flashing its own front picture. A label whose flash picture cannot be found is still built, silently, unless ID_FLASH was named explicitly and ID is not NONE. These controls then have nothing of their own to light up, and the misconfiguration goes unnoticed. Both controls should instead refuse to be made, and give their usual failure alert, whenever the flash picture is absent, NONE or not in the store.

In GFlashProgressBarAnimator::CreateFromCfg the ID_FLASH tokens are looked up with FindPicture. If the first one is missing, pictures[0] is replaced with bar->GetPicture(4), so InitFlash always gets a picture. GFlashStaticLabelAnimator::CreateFromCfg takes its flash from ID_FLASH, or from ID when ID_FLASH is absent. It only refuses when ID is not "NONE", the lookup fails, and ID_FLASH was given. Every other failed lookup gives a label with flash < 0. Both paths hide a broken config.

The fix is to stop compensating. For the bar I drop the fallback and let InitFlash see the missing picture. I expect it to reject that with its "Progress bar frame is incorrect" alert. I still need to confirm InitFlash treats a negative first picture that way, and that NONE resolves to a negative index. For the label I reduce the guard to flash < 0, which covers a missing ID_FLASH, a missing ID without ID_FLASH, and NONE. I considered keeping the fallback behind a config switch. I rejected it because flashing the bar's own front picture is not a real flash, and the rule "no flash picture, no control" is simpler to state.

The test should go through the alert hook and check both the null result and the exact alert sequence for each case. For the bar: ID_FLASH absent, NONE, and an unknown name. For the label: a missing ID with no ID_FLASH, which should give "Cannot find bitmap …" and then the label failure, and a valid ID with a missing ID_FLASH, which should give only the label failure. I should also look for existing configs or tests that relied on the fallback.